When the Windows test program is not built, the Wine test fixture skips with a fixed message blaming a missing mingw-w64 i686 cross compiler. That is not always the real reason. The skip message should state the actual reason the program was not built, so developers know what to fix.

Right now SetUp in the Wine fixture checks whether VANDRIX_WIN32_PROGRAM is an empty string and calls GTEST_SKIP with a hardcoded message. That message says a mingw-w64 i686 cross compiler is missing. If the build skips the Windows program for some other reason, the test still blames the compiler and points people the wrong way. The build step knows the actual reason, so it should hand that reason to the test. The test should not guess at it.

I'll stream a VANDRIX_WIN32_SKIP macro into GTEST_SKIP in place of the literal. With one short statement the braces are no longer needed. The check itself stays the same: a skip still happens only when the program path is empty. After that the tool assertions run as before. The build configuration has to define VANDRIX_WIN32_SKIP as a string literal in every case, probably as an empty string when the program is built, so the test keeps compiling. I still need to check how the build defines it. A test run on a machine without the program should show the build's reason in the skip output.